The countdown tests still treat the test executable's own directory as the program folder. The tests that remove countdowns create and delete files under its Countdowns and Temp subfolders, and the default database location is checked against that same directory. As a result, runs leave files in the build tree, and tests can interfere with one another or with parallel runs. Other suites already give each test its own temporary program folder, set in the test's context. The countdown tests should do the same, so that every test starts clean and touches nothing outside its own folder.

Today the countdown tests are plain TEST cases. Some of them build a TestServices locally, and for the program folder they read QCoreApplication::applicationDirPath(). The first test turns that path into backslash form and expects DatabaseLocation() to be it plus "\Temp". The two RemoveCountdown tests create Countdowns, Countdowns/Sub and Temp under that directory, write .MVK files there, and the refusal test removes its files by hand at the end. Anything left behind after a failing assertion stays in the build output. Two test binaries sharing that directory would also meet each other's files.

The suites for forms and units each repeat the same members: a TestServices, a context whose appPath is set to a TempFolder's internal form, the TempFolder itself, and a work string made from its "Temp" subfolder, and the package, database and screen-saver suites repeat some of them. I want that pattern in one place, as a fixture template over the context type (ProgramFolderTest, with a default context for suites that need nothing special and DisplayContext or SaverContext where they do). I also want a plain holder, TestProgram, for the odd TEST that is not a fixture, such as PackageAppend. The countdown suite then becomes a fixture class deriving from the default form, and every case switches to TEST_F. Keeping TestServices plus a hand-made TempFolder in each test is the other option, but it would still not put the folder into the context that clsCountdown reads. That context link is the whole point.

In this file, the default-location test compares against folder.internal() + "\Temp". It no longer builds the path from the executable directory, and it still checks services.ui().msgBoxes, which now comes from the fixture. The putFile lambda in the delete test captures this so it can use folder.native() as the base. The refusal test takes app from folder.native(). Its final cleanup loop can stay: it is harmless, and the TempFolder goes away anyway. The QCoreApplication include becomes unused. Cases that never needed services, such as the letter-case, shared-image and trigger tests, also become TEST_F. Running them inside a context costs nothing and keeps the suite uniform.

The edge cases are mostly about ordering. Package and ScreenSaverWindow override SetUp and no longer make work themselves, so the fixture should probably create the folder, Temp and the context in its constructor rather than in a SetUp that a subclass might not call. ScreenSaverWindow also stops calling ProgramEnd::reset() and ss::Reset() at the start of SetUp, and stops calling ProgramEnd::reset() in TearDown. Whether the fixture now takes care of those resets still needs a look before I rely on it. The database test for an empty file name now points at work and checks that the Temp subfolder stays empty, because the folder root now holds Temp.

Beyond this file, the database, form-binding, units, package and screen-saver suites all move to the shared fixture. Their duplicated members and the duplicated parts of their SetUp bodies go away, and each switches its include from TestServices to the new fixture header.

The tests should pin down that a fresh clsCountdown reports its database location inside the test's own folder. They should also pin down that RemoveCountdown deletes only the named file in that folder's Countdowns and raises DataChanged, and that refused names leave the other files in place and show a message. None of this should depend on, or write into, the executable's directory.